The bus tests for the reload message still decide pass or fail after a fixed sleep. The child test waits 200 ms after the tool ends, and the direct-signal check waits 200 ms after sending. On a slow or loaded machine the signal can arrive later than that, and the test then fails for nothing. I want these checks to pass whenever the message does arrive, and to fail only on a real hang.

At present, in DISABLED_ToolTellsTheBarsInChild, each scenario runs the tool through RunAndWait, sleeps with QTest::qWait(200) and then asserts on `received` and `older.received`. The final check, which sends the UKexbardesk signal straight on the session bus, also sleeps 200 ms before asserting. A fixed sleep is only a guess at delivery time. If the session bus is slow, `received` is still empty when the assertion runs. For the scenarios that do tell the bars, I wait until both `received` and `older.received` are non-empty, and for the direct signal until `received` is non-empty. Each wait uses QTest::qWaitFor and ASSERT_TRUE, so a message that never comes stops the case cleanly. The bound is a single named constant of 30000 ms, matching the 30000 the other timing-sensitive tests move to. It exists only to end a hang, not to model how long delivery takes.

The scenarios that tell the bars nothing cannot be handled this way, because there is no event to wait for. The tool has already exited, so any message it sent is probably on its way. For those I keep the short 200 ms wait, now only inside the `!s.tells` branch, before checking that nothing came. Once the polling wait succeeds, the existing `received.size() == 1u` assertions still catch duplicate messages. This holds as long as a duplicate arrives before that assertion runs.